The viewer's analysis menu offers a profile panel and a wait-states panel, but nothing shows message sizes. To see them today, users have to leave the GUI and run `zlv stats sizes` on the trace. They want a "Message sizes" dock panel that follows the open trace and the chosen range the same way the other panels do. It should show the same table the command line prints, with a bar chart beside it so the distribution can be read at a glance. Closing the trace should empty the panel, as it already does for the others.

The profile and wait panels each build their own "No trace open" / "No range selected" note. Each also works out the analysis scope from the span choice. A third panel would copy that block a third time, so I'm moving it into a shared helper that sets the note and returns a scope only when a trace is open. With that helper, the two existing refresh methods shrink to checking `!scope`. MainFrame then creates the sizes panel alongside the others and adds it to the panels list under "Message sizes", which probably gives its dock the name "sizesPanelDock". It also passes the panel the trace on open and close, and the spans on refresh. For the chart's values I want a function that gives the counts of the bins the sizes table shows, up to the largest bin used. That keeps the bars lined up one-to-one with the table rows, with no trailing empty bins.

For the test, I'll compare the table line for line with the output of `zlv stats sizes`, the same way the profile and wait tests do. I'll check that there is one chart value per data row and that each value matches the row's second tab-separated column. The bars need a pixel check too. I'll grab the chart after the dock is shown. At the middle of each slot, the bottom pixel should be the bar colour exactly when the count is positive. The top pixel should be the bar colour only for the largest bar and white for every other bar. That pins down both proportional height and placement.

There are a few edge cases. Bins with a count of zero must draw nothing. The chart must be at least four pixels wide per bar, and the slot width is computed with integer division. Closing the trace must clear the values; I'm adding that to `closingEmptiesThePanels`.